The program ships only one sample season, a league. We want to also ship the 2022 World Cup as a second ready-made season, with a group stage and a knock-out phase. It should be built by the data generator from the tournament's own files, the same way the league sample is, so that it comes out identical on every build. Opening it must fill the standings, scorer, team, stadium and results views with the tournament's real figures. Just browsing it must not mark the season as modified. This gives users a realistic cup example, not only leagues.

Today GenereDonnees takes the catalogue file, the results folder and the program folder. It writes the ten standard divisions, one sample season and the crest catalogue with its crests. The command-line generator checks for exactly four arguments, and the byte-for-byte test expects 10 + 1 + 1 + 5 files. Nothing produces a tournament season, so there is no cup-shaped sample for users to open.

I'll give GenereDonnees one more folder, the tournament's, placed between the results folder and the program folder. It calls a tournament step from CoupeDuMonde.h after EcritBlasons, and only if that succeeded, because the tournament's teams take the crests of their countries. The generator's main moves to five arguments with an updated usage line. The generated-data tests pass a new testsupport::DossierCoupe() folder and now count 10 + 2 + 1 + 5 files. The header comment should say the archive date still comes from the last league match, so the tournament adds no dependence on the build day. I could write the cup save file by hand and drop it in the program folder. But generating it keeps it under the existing check that two runs give the same bytes as the committed files, and that is the better guard.

The part I'm writing here is the end-to-end check on the delivered data, next to the crest dialogue test. It installs the French translator and builds Tf_Principale on the program folder. It answers the opening dialogue by clicking rb_Ouvrir and supplies the World Cup save file. After FormActivate it restores the old working directory. The season must hold two championships: the group stage and the knock-out.

For the group stage the test runs the general standings, the scorers, goals by time, half-time situations and the particularities through ExecuteCommande, and renders each view to a PNG for a visual check. It also pins concrete figures in the scorers grid. Mbappé (France) is first with "8 (2)" and Messi (Argentine) second with "7 (4)". France, third team of group D, must sit at index 14 in championship 1. I check that index first so the five team pages do not silently show another side. In the stadium list, row 7 of the first column must read "Lusail Stadium".

For the knock-out the test switches with ud_ChampChangingEx(2) and opens the results. The page must have exactly two rows. The first is Argentina's final, with 3 and 3 as the scores, since it was drawn before penalties. The second starts with Croatie, probably the third-place match. The final's scorers use the parameter (4 << 8) + 1; I take that encoding from how the Buteurs command is driven elsewhere and should confirm it. Team goals then run with index 0 on the knock-out.

The closing check matters most for users. CompteurModification must still be 0, because only viewing a shipped sample must never flag it as changed. The translator is uninstalled at the end so later tests start clean. The expected strings are in French, so they depend on the installed Textefr.txt.